When the save folder is prepared next to the executable and "download" turns out to be a symbolic link whose target does not exist, the user needs a clear, specific reason in Japanese. It should say that a link with the same name exists and that its target is missing. That tells them the folder cannot be used and what to fix, and the case should be covered by the save-folder tests.

The data-driven test for naming::MakeSaveFolder already covers several cases: no folder at all, an existing folder whose contents must be kept, a plain file named "download", and an executable directory that is itself a file. For each case it checks the resulting path and the reason text. What is missing is a dangling symlink. Depending on how MakeSaveFolder checks the entry, such a link probably looks either like nothing there, so creating the folder fails confusingly, or like a plain file, which gives the wrong message. The production side probably has to detect the link and report 同じ名前のリンクがあり、そのリンク先がありません。. That logic still needs a look.

In the test I add a new row whose "present" value is "link". The setup code currently only writes files, so for this row it makes the link with QFile::link, pointing from "download" to a nonexistent "nowhere" in the temporary directory. I branch on that special value rather than adding a new column, so the other rows stay unchanged. The test should pin down that the path is still executableDir plus "/download/" and that the reason matches the link message exactly.